Translation errors name the wrong place in the user's text. When the translator reads ahead or peeks before it gives up, the reported position is wherever reading stopped, not the token at fault. Faults inside an INCLUDEd file point just past the INCLUDE statement instead of at the INCLUDE keyword. Each error should point at the first character of the token or cell it concerns, so users can find the problem in their own text rather than guess.

Today the lexer records a position only through `SetSourcePos`, and only in `tmRegister` mode. That position is `TokenSourcePos`, which stamps emitted cells, and `LookAhead` restores it. So it does not track what the translator last took up. In included text it takes `IncludeAnchor`, which is the user-text position after the INCLUDE statement and exists to correct `IncludeOffset`. Reusing `TokenSourcePos` for errors would tangle two jobs. Instead I keep a separate `ReadPos` that `ReadToken` sets on every character it reads, in any mode. Because spaces loop back, it ends at the token's first real character. `SetError` copies it into `ErrorReadPos`, and `PeekToken` and `PeekTokenClass` put it back, so a peek never moves the position an error would name.

A small `UserTextPos` gives the position once for both uses. Outside included text it is `LinePos - IncludeOffset - 1`. With `InIncludeText` at 1 it is a new `IncludeSourcePos`, the INCLUDE keyword, which the pre-scan and `HandleInclude` fill in. `EmitPreCode` uses it too. `TokenSourcePos` is still updated only in `tmRegister` mode and only when `InIncludeText` is 1 or less, as before. Existing tests that set `IncludeAnchor` for included-text positions must set `IncludeSourcePos` instead. New tests should check that `ReadPos` is the token's first non-blank character after a read in classify or declare mode. They should also check that a peek leaves it unchanged, and that included text reports `IncludeSourcePos`.